The ruler-bar test has no case where the view font is exactly as tall as the space the ruler leaves. A bar's line through the ruler then shrinks to a single point. With the labels in opaque background mode, the engine leaves that point unpainted. The test should record this so that any change to label height or bar painting shows up.

WavePaint.RulerBarsAndTicks already checks the header labels and the half-step marks at several pixels-per-sample scales. Later it sets m_timebar_count to 0 to keep bar lines out of the strip. No check yet covers how a bar line inside the ruler depends on the view font. The ruler's bottom sits at the waveform column title rect's bottom minus 3. The segment of a bar drawn between the label height and that bottom gets shorter as the font grows. When the font height equals ruler_bottom minus title.top(), the segment is one point, and in opaque background mode the engine does not paint it. I want to pin both sides: with the default font the pixel at the bar for sample 300 is the bar colour, and with the matching font it is not.

I find the matching font by trying pixel sizes from 6 up to 39 until QFontMetrics reports the wanted height. Metrics differ by platform, so I assert that a match was found rather than testing against a wrong font. I check "not the bar colour" rather than a specific background colour, because the exact unpainted colour is less certain. Afterwards I restore QFont() so the rest of the test runs with the default font.